The UI tests for the main menu's list entries (borderou lists, register lists, collection lists) each repeat the same setup by hand. Each one starts a session, logs in the administrator, seeds a few rows, builds the main window, connects one group of entries, catches the opened files through a file URL handler, and undoes all of it in cleanup. Every test also declares its own small "opened files" class, and the copies already differ in whether they keep full paths or file names. I want that shared setup and teardown in one place, so each test shows only its own rows and checks.

Right now this test holds a StartedSession, a MainWindow and an OpenedFiles object as members. In init it starts the session, logs in the administrator, builds a local `table` lambda that quotes `storage::tablePath(s->data(), f)`, inserts one Gospodar and one Datorii row, then creates the window and calls `connectBorderouActions(*main, **s)`. It points the "file" URL handler at `opened` and clears its list. Cleanup cancels pending pollers, unsets the handler and resets the window and the session in that order. The register list and collection list tests repeat almost exactly this. Their `Opened` class keeps only file names, while this one keeps full local paths, because it checks that the sheet lands in the `app` folder.

The code that differs between the tests is small: the rows each one seeds and the connect function it uses. Everything else is the same and has to be kept in the same order in every copy, so I'll put it in a shared header that all three include. The header will have an `OpenedFiles` that installs the file URL handler in its constructor and removes it in its destructor. It will always record full paths and offer a `names()` helper for the tests that compare by file name. Then no test can forget to unset the handler, and this test's full path check and the others' name checks both work from one list.

Next to it goes a `ListActionsFixture` holding `s`, `main` and `opened` as unique pointers. `start` takes a seed callback and a connect function. It starts and logs in the session, runs the seed against the fixture so the callback can use `f.table(...)` in place of the ad hoc lambda, builds the window and connects the entries. `stop` does the teardown. I prefer a callback for seeding over letting tests insert rows after `start`, because the rows must already be there before the window and the entries exist, just as they are now. Passing the connect function in, rather than subclassing once per group, keeps each test a plain QObject with one member. The connect functions all take `(MainWindow&, session)`, so they fit one signature, probably via `std::function` or a template.

The order in `stop` matters most. Pending pollers have to be cancelled first, since a worker may still be writing a list when the test ends. The URL handler then has to go, which now means resetting `opened`, and only then the window and the session. `start` should create `opened` fresh each time so the file list begins empty for every test function, which replaces the explicit `clear()`. I need to confirm that `stop` really uses that order, and that making `OpenedFiles` in `start` before anything triggers an entry is early enough.

In this file, members become `f.main`, `f.opened->files` and `f.s->dir`. The loop over "PSI / Paza", "Lista Auto", "Tabel Cladiri impozabile" and "Auto peste 12t pentru C.J." stays the same: it waits up to 20000 ms for each new opened file and checks the "Rap" prefix, the "xls" suffix and the `app` directory. The register and collection tests need the same switch. Where they compared file names they should now use `names()`, since `files` holds full paths. The moc for `OpenedFiles` has to be generated from the header, so the test build probably needs the header listed or AUTOMOC pointed at it. That still needs a look.

The existing tests are the check here. This one must still see four files opened, one per entry, all in the `app` folder. The register and collection tests must see the same counts and names as before. If handler teardown were broken, a later test function in the same binary would stop catching opened files, so running every function in each test binary, not a single one, is the real check.